The code base mixes pointer and reference styles: some declarations bind `*` and `&` to the name, others to the type. Short one-statement bodies and switch cases also vary in layout. The sources should follow one consistent formatting convention, so reviews stop flagging style noise and diffs stay about behaviour.

The Preferences header still writes `QWidget *parent`, `QAbstractButton *button` and `const QString &message`. That conflicts with files that already attach the symbol to the type, such as the `FileDialogHook` typedef. The sweep across the project attaches `*` and `&` to the type everywhere, so this header has to match its source file. The declarations of the constructor, `on_buttonBox_clicked` and `refuse` must read the same way as their definitions, or the pair looks inconsistent. I keep the change purely cosmetic: no signatures, default arguments or slot names change, so Qt's auto-connection by the `on_<object>_<signal>` naming is unaffected.

Alongside this, the sources collapse trivial bodies and switch cases onto one line, which probably comes from a shared formatter configuration. That is why I apply the same rules everywhere instead of hand-editing single spots. No behavioural test applies. A clean build and the existing tests passing unchanged are enough confirmation.